The loopback HTTP server that our tests run in-process only listens on 127.0.0.1, and its URLs always point there. Address detection is gaining an IPv6 side, with a probe and a chain of IPv6 services, and we cannot test that chain without a server on [::1]. The test server needs to be able to listen on the IPv6 loopback when a test asks for it, and hand out URLs with the bracketed [::1] host. Existing tests must keep working unchanged on 127.0.0.1, because IPv4 stays the default.

Today BoundLoopbackSocket always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, and reads the ephemeral port back through getsockname. The constructor of LoopbackHttpServer takes only keepAlive. Url hardcodes "http://127.0.0.1:" followed by the port. Nothing lets a test reach the server over IPv6, so the new IPv6 service chain in FindAddresses has nothing local to talk to.

I want the choice of address family to be a constructor argument. It defaults to IPv4 so every current caller keeps its behaviour. I store it in a const family_ member so that Url can produce either the 127.0.0.1 form or the bracketed [::1] form; the brackets are required in a URL whose host is an IPv6 literal. I considered a second server class or a separate IPv6 binder. Both would duplicate the listen and accept machinery, and only the socket creation and the address differ, so a flag is enough. BoundLoopbackSocket gets a bool ipv6 parameter, which defaults to false. It creates an AF_INET6 socket when the flag is set and fills a sockaddr_in6 with in6addr_loopback.

For the address I use a sockaddr_storage, which is large enough for either form. The length I pass to bind and getsockname must be the size of the real struct, sockaddr_in6 or sockaddr_in, not the size of the storage. Otherwise bind on an IPv4 socket may reject the oversized length. The port is read back through the sockaddr_in view. sin_port and sin6_port sit at the same offset, after the 16-bit family field, so one read covers both forms. I leave a comment there so the cast does not look like a mistake. The zeroed storage leaves the port at 0, and also zeroes the IPv6 flow info and scope id, which is what I want on loopback. A machine without IPv6 would fail at socket or bind and throw the existing errors. That is acceptable for a test helper.

The header's comments and its enum need to follow, and the accept path and the rest of the server probably need no change, since they only handle the listening SOCKET. A test should start an IPv6 server next to the usual IPv4 one. It should script a non-global answer, a two-address answer and an uppercase non-canonical one across three IPv6 services. It should then check that the canonical global address wins, that all three paths were asked on [::1], and that the IPv4 server saw only its own single request.